A WebSocket read today can only be ended by cancelling its context, and that tears the whole connection down. Callers need a way to give up on a pending read, for example when shutting down, while keeping the socket open, so that close() can still send a proper close frame to the server. After a stopped read, no further reads should succeed, but close() must still work normally.

Right now every read step in WebSocketConn (nextHeader, readControlPayload, readData) calls transport_->fill with only a context and a limit. Any failure goes through fail(), which records failure_ and ends the connection. In AsioTransport, a done context runs abort(Stop::context), which closes the socket. So nothing can interrupt a read without losing the stream. I plan to add a second, separate Context* stop to read() and pass it down through nextHeader, readControlPayload, readData and handleControl to fill. Conn::read gets a using-declaration so the existing overload stays visible. In the transport, a stop cancels the pending operation through a new halt() and leaves the socket open. Its error reads "read stopped". MemoryStream needs the same parameter so tests keep compiling.

In WebSocketConn, a fill failure goes to a new lost() helper. If the transport is still open, it sets stopped_ and returns false without calling fail(). Otherwise it falls back to fail(). The bytes already buffered stay in place and unread_ tracks what is left of the frame, so close() can still write its close frame. One edge case is a stop that is already done before the call: await must return early without aborting. Another is a stop that fires after an abort, where halt() must leave the abort in place. Tests should check three things: a stopped read fails with the socket still open, a later read is refused, and close() still sends a close frame.